The stopped-CPU tests only check that each frame reaches its deadline, that the code after STP never runs, and that the backdrop stays blue. They do not catch a stopped CPU that still takes an interrupt and pushes a frame to its stack. A stopped 65816 must take no interrupts at all, so the tests need to show that nothing in work RAM or the stack pointer moves while it is stopped.

Today expect_stopped_frames runs the requested number of frames. For each one it asserts that main_cpu_stopped() holds and that the stp_marker byte is 0xA5. It also asserts that stp_after_runs stays 0, the backdrop stays blue, frame_counter rises by one, and master_clock advances by exactly snes_frame_cycles. If the emulator wrongly serviced an NMI or IRQ on a stopped CPU, it would push return address and status bytes and lower S. None of those checks would notice, as long as the handler changes nothing the test looks at. The interrupt path could also resume execution, and that is only caught if it happens to reach the after-STP code.

I will take a snapshot of all snes_wram_size bytes of work RAM and of main_cpu_context.S before the loop. After every frame I compare S against it with EXPECT_EQ and work RAM with std::equal, which needs <algorithm>. Checking the entire work RAM catches a push wherever the stack sits, which watching a few bytes near S would miss. Holding one snapshot for all frames also catches slow drift across frames. This assumes nothing legitimate writes work RAM during a stopped frame, which probably means the test programme has no DMA into it.